When a host changes the sample rate after a sample has loaded, for example by restoring a project and sending the combined block-size-and-rate call, played notes drift off the recorded pitch and millisecond-based timing stays at the old rate. Note 60 should keep the sample's recorded pitch at any host rate, however the rate arrives. A rate change from the host must also not disturb data the audio thread is reading.

Right now setSampleRate stores samplesPerMs_ and rebuilds noteRatio_ on whatever thread the host calls from, while the audio thread may be reading that table. The pitch table does not depend on the rate, so building it once at construction is enough. The audio thread also reads the base's sampleRate member in adoptSample and in the note-on rate, and voiceSpeed reads it too. That member is written unguarded. There is no override of setBlockSizeAndSampleRate, so a host that only uses the combined call probably leaves samplesPerMs_ stale. The travel speed the voices got at sample load keeps the old rate, while note-on reads the new one, so grains and travel no longer match.

I'll override the combined call so it forwards to setSampleRate. setSampleRate publishes the rate in an atomic hostRate_. At the top of each block, the audio thread compares it with its own audioRate_. On a change it re-applies the travel speed to every voice, unless no sample is loaded yet. adoptSample and note-on then use audioRate_, and voiceSpeed uses hostRate_. Note-on keeps the same formula order so existing renders stay bit-identical. The constructor seeds both rates from the default. A test should load a 44.1 kHz sine, switch the host to 48 kHz through effSetBlockSizeAndSampleRate, and check that samplesPerMs reads 48 and that note 60 measures within 0.1 cents of 441 Hz.